Plane entities can be filled with a colour and have images drawn onto them, but they cannot show text. Scripts and game code that want a label, caption or message on a plane have nowhere to put it. Each plane should carry its own text settings (face, height, weight, colour, wrapping) and be able to draw a string into its pixels, or resize itself to fit a string. Planes made through the game facade should use the shared engine font by default. Drawing on one plane must not change the font settings that other text relies on.

Right now a plane's kind state holds only its PlaneData and a pixel vector. CreatePixels fills in sizes and colours. DrawImage blits a resource frame and then calls MakeKeyTransparent. GameBase::CreatePlane builds the entity itself: it calls CreateEntity with ENTITY_KIND_PLANE, then CreatePixels, then AttachToLayer. Nothing connects a plane to a TextFont, so there is no way to put text into its pixels.

The header gives PlaneKindState a TextFont pointer, which is the shared one, and its own TextFontInfo. I need to give the info sensible values when the pixels are created. I'll use "宋体", colour 0, weight 400, wrap on, and a height of half the plane's height so the default text roughly fits the plane. I'll write the face with snprintf into the fixed buffer, which means adding cstdio. SetTextColor and GetFontInfo are thin accessors. SetTextFont stores the pointer and copies the font's settings only when asked. The facade binds with copy off, so the plane keeps its own defaults and does not take on whatever the shared font happens to hold.

SetFont needs care with the face name. The header promises at most 31 bytes, cut before a GBK character that would not fit whole. I'll walk the string, treating a byte of 0x80 or above that is followed by a non-zero byte as a two-byte step, and stop when the next step would pass sizeof face minus one. Then I copy with memcpy and terminate, which brings in cstring. A null face becomes an empty name. A lone lead byte at the very end counts as one byte, so the walk never reads past the terminator.

For DrawText and FitToText, the shared font is the obvious one to use, but other code draws with it as well. GameBase::OnInitEnd now creates it at 20/400 "宋体" with wrap turned on. So I save its current info, select the plane's settings, draw or measure, and then select the saved info back. When no font is bound, I build a temporary TextFont and select the plane's info into it. For drawing I also call Init first and ReleaseDC afterwards. DrawText writes into the plane's pixel buffer at its data width and height, then calls MakeKeyTransparent the same way DrawImage does. FitToText measures the string, calls Resize with the measured size, and then also calls MakeKeyTransparent. Both return early on a missing state or a null string.

I'd rather move the facade's plane creation into PlaneEntity::CreateOnLayer than add the font binding inside GameBase. The function takes the World, creates and attaches the entity as before, and then binds ResourceManager::Instance()->GetTextFont() with copy off. GameBase::CreatePlane becomes a single delegating call. This matches the PictureEntity::CreateOnLayer split being made alongside it. This file now needs the ResourceManager and World headers. Whether the resource manager always hands out a font by the time planes exist is worth checking; a null font just falls back to the per-call path.

Tests should pin down several things. A face of exactly 31 ASCII bytes is kept whole, and a longer one is cut to 31. A GBK character that straddles the limit is dropped rather than split. Null face yields "". A new plane starts with height equal to half its pixel height and wrap set. After DrawText or FitToText on a bound plane, the shared font's info is unchanged. FitToText resizes the plane to the measured text. CreatePlane returns a plane whose font pointer is the resource manager's font while its own font info keeps the defaults.